The registration tool for the KeloFPU service object can register its library and create or show a device key, and nothing more. A package therefore cannot take back what it added when it is removed. It cannot register into a system image that is not the running system yet, because the library path gets recorded as it was loaded. There is no way to ask which library a program identifier is bound to. The tool cannot report its version. Writing a device key with no port, or with a line speed the serial port cannot be set to, succeeds without any warning. I want the tool to cover all of this so packaging and setup mistakes show up early.

Today the command enum has only Help, Register, Device and Show. `target` holds either a library path or a device name. `RunDevice` writes the default value plus the given values and does no checks. I'm widening the enum to Version, Unregister and Class. The comment on `target` should say it is also a library path for unregister and a program identifier for class. I'm adding a `root` field for `register --root DIR`.

With --root, the library is loaded from DIR/LIBRARY, and it records the path it was loaded from. So after registering I need to rewrite that server path to LIBRARY. I'll do this as a separate `RecordServerPath(store, loaded_as, recorded_as, error)` step and leave the library's own self-registration alone. The caller will probably resolve the loaded path with realpath first, because it has to match exactly what the library wrote.

`RunUnregister` has to remove only classes whose InprocServer32 is LIBRARY, plus the program identifiers that point at them. Classes served by other libraries and device keys stay. If nothing matches, it still succeeds and says so. `RunClass` prints the library for a ProgID and fails when the ProgID is unregistered; the test looks up a lowercase ProgID. For the device checks I'll split out `DeviceKeyWarnings` so they can be tested on their own. It warns on a missing port and on a baud rate the port cannot take, but skips the speed check for tcp: ports. The warnings go to `err` and the command still succeeds. Tests should cover the warnings, that --root recording is what `class` then prints, and that unregister removes exactly the right keys.